A form control's width(), height() and move() mean twips, while the same names on the underlying Qt widget mean pixels, so it is easy to pass or compare the wrong unit without any warning. The twips properties should have names that say so, and the pixel ones should keep their Qt meaning. Controls also need to report which single button was released, for a mouse-up event.

Today the Twips mixin provides setLeft, setTop, setWidth, setHeight and move, and each control pulls in width, height and move with using-declarations so they hide the QWidget members of the same name. A call like Picture1->setWidth(...) or label.width() then reads as pixels but acts in twips. I am renaming the whole family to setLeftTwips, setTopTwips, setWidthTwips, setHeightTwips and moveTwips (and the getters to widthTwips and so on), and dropping the using-declarations. The bodies stay the same: move the rect, check size through requireSize, then apply(). Callers need updating too: makeLabel, the progress fill in frmUpdate, the browser view test, and the form tests. The header comment should say the bare names are not to be used on a control. I will still need to check how a bare width() call on a control is actually prevented; that is probably handled in the Twips header.

For the mouse-up signal, buttonMask is not enough. It reads event->buttons(), which is the set still held, and on release that set probably no longer includes the released button. So I pull the button-to-bit mapping (left 1, right 2, middle 4, anything else 0) into buttonBit. That lets the release handler map event->button() directly, and buttonMask can loop over the three buttons using the same mapping, so the bit values live in one place. Tests should check that negative sizes still throw and leave the rect alone, that zero is accepted, and that label widths come out in twips.